The print dialog's code is hard to read and easy to misuse. Its class, its property fields and the layout it is shown with all carry terse or opaque names. Callers pick which controls appear, and which faces of the certificate to print, by passing bare small integers that mean nothing at the call site. I want the dialog, its options and these two choices to have descriptive, typed names, so a wrong value stands out when reading or compiling. Behaviour must not change: the same controls appear for each choice, and the same values come back.

Today the dialog class is FrmPrint, its chooser helper is FrmPrintChooser, and its state lives in PrintDialogProperties, whose fields use capitalised names like DeviceName, PageFrom and Ok. Display takes a qint16 mode. In the tests, 0 shows the page range and the reverse checkbox but not the zoom or orientation controls. 1 hides the page range and reverse as well. Any other value, 5 for instance, shows everything. PrintMode is also a qint16, where 0 through 3 map onto the four OptMode radio buttons. OptMode3 reads "Ambos (Para Doble Faz)", so 3 must be both sides. None of this is visible where the numbers are passed, and a test that writes Display(0) or PrintMode = 2 says nothing about intent.

The fix is mainly naming. I will make two scoped enums with qint16 as the underlying type. The first covers the faces: FrontsThenBacks, FrontsOnly, BacksOnly and BothSides, in the dialog's option order. The second covers the layout: Run, PrinterOnly and Full. I will rename the struct to PrintOptions with lowerCamel fields and the class to PrintOptionsDialog. I prefer enum class to a set of named integer constants. The compiler then refuses a bare number where a layout or face is expected. Keeping the qint16 base and the old numeric values means any code that still holds the raw numbers, such as stored settings or explicit casts, converts without a change in meaning.

The awkward edge is that the old code treats every value other than 0 and 1 as the full layout. I am naming Full as 2, but I will not narrow the accepted values. A value cast from 5 must still show every control, and the enum's comment will say that any other value behaves like Full. Display keeps its qint16 return. The Ok flag keeps its reset-on-entry behaviour: after the dialog is cancelled, ok is false. The page-bound correction is also unchanged: a minimum and maximum of 0 are raised to 1.

Inside the dialog I will rename members like comDevice_ and lblBandeja_ to printerList_, trayLabel_ and so on. I will leave the Qt object names ("ComDevice", "LblBandeja", "TxtPageFrom", "OptMode2"…) exactly as they are, because the tests and probably accessibility tooling find controls by those strings. The driver and its fake dialog take the new option type too. The driver test's Choose helper will pass a face value instead of an int. While there, I will rename IniPreview to OpenPreview in the driver and its tests, and replace the progress call's func/ProgressDialog member with a ProgressAction enum, in the same spirit. Every other caller of Display or of the property struct still needs a look, so that nothing keeps passing a raw integer.

The tests in this file get the new fixture name, PrintOptionsDialogTest. Each DisplayWith call will pass a layout instead of 0. The controls-by-mode test becomes controls-by-layout. It needs a case for each named layout, plus a static_cast<PrintDialogLayout>(5) case to pin down that out-of-range values still show all controls. Diagnostics will still print the numeric value. The accept test should set BacksOnly and see OptMode2 checked. After the user picks OptMode3, it should read back BothSides. That ties the enum order to the radio buttons.

The chooser test becomes PrintOptionsPrinterChooser, and the test name will say it asks with the printer-only layout rather than mode one. The rest of the checks stay as they are. One is that the window title falls back to "Imrimir" when the title is empty; that literal is kept as it is. The others cover unknown printers falling back to the first sorted one and the page field clamping.